The public highlighting header still exposes internal double-underscore helpers (SEL__highlight_object_cb and SEL__unhighlight_object_cb) and pulls in the broad sel.h. Clients should see only the supported highlighting calls, built on the narrower selection model header, so internals can change without breaking users.

This header declares SEL_highlight_single, SEL_unhighlight_single and SEL_highlight_list for outside use. Next to them it exports two list-callback helpers, SEL__highlight_object_cb and SEL__unhighlight_object_cb. The double underscore marks them as internal, yet KVUI_EXPORT puts them in the public interface. The header also includes kvui/sel.h, though it only needs the object and context types. Related headers are being cleaned the same way: the SEL__ printers and logging, the GIT__ internals, the scope-restore helpers. So I am switching to kvui/sel_model.h and dropping the two callback declarations.

I keep the helpers in the implementation file rather than deleting them, because the list highlighting probably still passes them as callbacks. They only lose their place in this header. Any caller outside the module has to be found and moved onto the public single-object calls. I still need to check that sel_model.h declares SEL_selected_object_s and KVUI_selection_s. A build of every consumer should confirm that nothing relied on the removed declarations or on names that sel.h used to bring in indirectly.